The floating palette keeps its own private list of which menu item each of its eight buttons mirrors and which command it runs. The toggle menu item's id is also written out separately in the palette code and in the command that shows and hides the palette. This means the same menu facts live in several places. When a menu id or handler changes in the menu registration, the palette can quietly drift: a button greys out for the wrong item or runs the wrong command. The palette should take its menu ids and commands from the one place where the menus are registered.

Right now the palette has a fixed array of eight entries. Each entry pairs an item number with a menu id and a handler: 32509 with StartZorvi, 32505 with SyncOnce, 32515 with ToggleLiveMode, and so on down to 32501 with Settings. FindItem searches that array by item number. refreshFromMenu uses it to read the menu items' enabled flags, and the checked flags of the push checks. setItemStatus scans it by menu id. RunCommandOf calls the stored handler. Separately, the palette toggle's id 32513 appears as a local constant both here, in onCloseRequest, and in TogglePalette in the small-commands file. None of this is tied to the place where the menus are actually registered, which is the root of the drift risk.

My plan is to let palette item i stand for the i-th entry of the shared menu registration table, MenuRegistrationTable(). A small EntryOf(item) helper indexes it at item - 1 and supplies both menuResID and handler. The palette toggle id moves to a shared kPaletteMenuResID, and both this file and the small-commands file use it. This file then includes the menu table header instead of the handlers header, since it no longer names handlers directly.

I could keep a palette-side array that only stores item-to-menu-id pairs and looks up handlers in the table. That would still duplicate the ids, which is exactly the thing I want to remove. Relying on position is simpler. The catch is that it only works if the table's first eight entries come in the palette's button order: start, sync once, live mode, scene sync, cameras, lights, export, settings. I still need to look at the table and confirm that order, or rearrange it, before relying on this.

Some edge cases. EntryOf does no bounds check. Every caller either loops item from 1 to kItemCount or uses the fixed kPushChecks and kRefreshedButtons lists, and all of those values are between 1 and 8, so the index stays in range. ItemOf keeps its range check, now written against kItemCount instead of a literal 8. FindItem could return nullptr and nothing checked for it, and that path goes away. In setItemStatus, the table's menuResID is compared to a uint16_t, so I cast it explicitly. The ids involved are all below 32768, so the cast does not change their values. The comment saying refresh runs in ascending menu-id order still holds only if the ids I get from the table match the current ones. That is one more reason to verify the table order.

Outside this file, small-commands drops its own 32513 constant and uses kPaletteMenuResID for reading and setting the toggle's check mark, so showing, hiding and closing the palette all work on one id. Other code that still hard-codes that id probably needs a look too.

A test should lock down the mapping. For each palette item from 1 to 8, the menu id and handler should be the same as the current hard-coded pairs, and the toggle id should still be 32513. A check that setItemStatus with a given menu id changes only the matching button would catch an ordering mistake in the table. It is also worth checking that pressing each button calls the matching handler with menuItemRef.itemIndex set to 1.